Source files across the project don't follow one style. Include blocks are ordered inconsistently: "state/..." headers land before "platform/...", and third-party headers like gtest sit after the Qt ones. Long lines are wrapped at differing widths, and brace placement varies. I want the whole codebase brought to one consistent format, with no change in behaviour, so that future diffs only show real edits.

In this test file the includes are out of order. "state/overlay_settings.h" comes before "platform/notch_panel_window.h", and <gtest/gtest.h> sits after the Qt headers. The header under test, "panel/notch_panel_controller.h", is mixed in with the others. In the LidRule table the initializers are padded into wide columns, and the EXPECT_EQ with its streamed screen list runs past the column limit. Other files show the same drift: opening braces on their own line, constructor signatures wrapped early, and a two-line EXPECT_EQ that fits on one. This is the look of code edited by hand with no shared formatter configuration.

My plan is to reformat every file consistently. The header under test goes first, project headers are sorted alphabetically, and gtest and benchmark are placed ahead of the Qt headers. Statements that fit within the limit are joined onto one line. Hand-fixing a single file would drift again, so the same rules should run across every source file. Nothing semantic may change. In LidRule the case table's values and the failure message must stay identical, with only their alignment and wrapping altered. The existing tests are the check: they should build and pass unchanged after reformatting.